When the watched process ends while the run dialog is open, the watcher thread closes the dialog itself by sending DM_CLOSE from its own thread. The host's dialog code is not meant to be driven from a foreign thread, so this can misbehave or race with the host's own message handling. The dialog should still close promptly when the process ends, but the close should happen on the host's thread wherever that can be arranged.

Right now WatchProcess waits for the process or the stop event. Once ClaimWatcherClose succeeds, it calls HostInfo.SendDlgMessage with DM_CLOSE and kWatcherCloseCode straight from the watcher thread. I want the watcher to wake the host's thread and let the dialog close itself from there. On a console, the simplest wake-up is to push a key press and release into the console input. The host's dialog then gets a message on its own thread. So the platform layer gains os::WakeHostThread, which writes F24 records and reports whether the write worked. The watcher sets a new CloseOnHostThread flag before it wakes the host. In RunDialogProc, any message other than DN_CLOSE checks that flag with exchange(false). If it was set, the proc sends DM_CLOSE there, and it swallows the message when it is a DN_KEY, so F24 does nothing else.

There is a fallback. When there is no console to write to, WakeHostThread returns false, and the watcher keeps the old behaviour of sending the close itself. That path also uses exchange(false), so if the dialog proc has already taken the flag, the close is not sent twice. Skipping DN_CLOSE matters because the DM_CLOSE we send leads back into the proc and to AllowDialogClose. Tests should check three things: the dialog closes exactly once in both paths, the result is the watcher-close outcome, and the synthetic key never reaches the dialog's normal key handling.